The buy summary's catalogue filter only works for a real catalogue code. If the user picks the "all", "classed" or "unclassified" choice, that choice is matched as a code prefix, so the summary comes back empty or wrong. It should honour these choices the same way the other purchasing reports do.

Today `TBuySumSet::StatementSql` trims `where.CataCode`. When it is not empty, it binds a `d.WareId in (...)` subquery on `wareclass.Code like` the prefix. The special choices the catalogue picker offers are therefore treated as literal code prefixes, which is probably why those selections match nothing. The same subquery is copied by hand into the supplier-goods and plan-ware conditions. In the plan-ware copy the empty check does not even trim. So the fix belongs in one shared place in `Tracking::TConditions`, and every caller should use it.

The plain `Catalogue` helper tests a code column directly, but this query only has `d.WareId`. So I need a ware-based variant that reuses the ware/wareclass join. It does three things. "Classed" means the ware is in the join. "Unclassified" means it is not. Any other value is an escaped prefix match. A ware whose class was deleted drops out of the join, so it counts as unclassified. Tests should pin down:
- an empty, whitespace-only or "all" choice adds no clause;
- "classed" and "unclassified" give the in and not-in forms;
- a real prefix containing `%` or `!` is escaped and still binds as one parameter.